The stream pipeline tests only ever load the classifier demo model. That model never exercises the path where the run-model op leaves its result in a split per-core layout and the memory-copy leaf has to gather it into the plain tensor, which is what the segmenter demo model does. Nothing checks that outputs are correct there, at batch 1 and batch 4, synchronous and asynchronous, or that the card's blocks are released after each run. A memory-copy op with no run-model parent is also untested. It should build, refuse every run with a logged reason, and leave nothing on the card.

Today the test helper's `modelFile(name)` always resolves under `<build>/models/classifier/`. `Pipeline` reads the sample input, the expected output and the four model files through it, so every pipeline test is tied to the classifier. `MemoryCopyLeafYieldsReference` covers the copy leaf, but only on a model whose output the copy leaf can probably take almost as-is. The split core layout of the segmenter is exactly where the gather logic and the cleanup of its configuration uploads could go wrong, and no test reaches it.

The smallest extension is to parameterise the model directory instead of writing a second fixture. I'll add a two-argument `modelFile(model, name)` and keep the one-argument form as a wrapper that defaults to "classifier", so existing callers keep working. `Pipeline::Options` gets a model directory field defaulting to the classifier. The constructor then loads every file from that directory, and the rest of the graph setup is shared.

The segmenter test loops over batch 1 and 4. For each batch it records the simulator stats once the pipeline is built, as the idle baseline, then runs two rounds so that leaks which only show up when a stream is reused get caught. In each round it queues `batch` asynchronous runs. Every submission but the last must return `qoblERR_RUN_PENDING` and the last must return 0. After `qoblSynchronizeStream`, every output has to equal the expected bytes. The live INOUT and STREAM block counts must then match the idle baseline, because the run-model op's inout blocks and the copy configuration uploads should be gone after every run, not only at teardown. For batch 1 I also do one synchronous `qoblRunStream` and check its output and INOUT count the same way. Once the pipeline goes out of scope, `expectNoLibraryBlocks()` confirms that nothing is left at all.

The second test builds a graph by hand: a graph input op connected straight to a `qobeOP_MEM_COPY_OP`, with no run-model op in between. I want to pin down that building succeeds, since the graph is structurally valid. Both `qoblRunStream` and `qoblRunStreamAsync` must then return `qoblERR_RUN_STREAM`, which the test comment notes as 301034. I don't want a later crash or a silent no-op. After the refusal, `qoblSynchronizeStream` must return 0, because a refused async run must not leave work counted as outstanding, which would otherwise make synchronize wait or fail. An error-level log capture checks that the reason is logged with the prefix "Failed to run stream". The library side still needs a look to confirm that the refusal happens at run time with that code and message. If it doesn't, it has to change to match.

Cleanup in that test has to mirror ownership exactly. The output dataset is destroyed, then the stream, then the graph, and the graph handle is freed. Both ops are destroyed separately, then `expectNoLibraryBlocks()` runs. If any step leaks, the final check fails, which is the point.

The tests also depend on a segmenter model directory under `<build>/models` with the same file set as the classifier. The build setup probably has to produce or install that directory, and I still need to check that.